The `template` command writes empty sheets today. Each sheet has the right column headers for its kind of base data and nothing under them. Someone filling one in for the first time has no model to copy: they cannot see what a code looks like, how a referenced item is written, or which columns usually carry values. They can only guess and learn from import errors.

The command should be able to produce the same templates pre-filled with a few realistic sample rows for every kind, taken from a demo ledger. This must work both for a single kind with `--type`/`--file` and for the whole workbook with `--all`. The filled template should also import cleanly into a fresh ledger, so it doubles as a worked example. Plain templates should stay as they are unless the user asks for examples.

Right now `RunTemplate` works out the target (`file`, or `all` when that is given) and checks it is a spreadsheet. It collects the kinds, which means every creatable, importable `BaseType` in import order for `--all`. It then opens a sheet writer and writes a notes sheet from `HowToFill()`. After that it writes one sheet per kind with only `ColumnsOfKind`, and closes. Nothing ever puts data rows into those sheets, so the only help a user gets is the notes text.

I do not want to hand-write sample rows per kind, because they would drift from the real column layout. The project can already build a demo ledger (`CreateLedger` plus `FillDemoLedger`) and export a kind with `ExportBase::ExportXMLData`. An export is by definition in the shape import reads back. So I will add an `ExampleRows(kinds, perKind)` helper that does this work. It builds a demo ledger in a fresh folder under the temp directory, named with the process id so parallel runs do not collide, and computes its property string. It exports each kind to a CSV there and reads it back with `sheets::ReadCsv`. It keeps rows past number 2, which I take to be the header rows; that needs a check against the CSV layout. It stops once `perKind` rows are gathered.

The folder is removed by a small guard object whose destructor calls `remove_all` with an error code, so nothing is left behind even when an exception escapes. A kind whose export fails is skipped and simply gets an empty sheet. The exporter may pop message boxes, so I swap in a `SilentBoxes` implementation that warns nothing and answers every question yes, then restore the previous boxes afterwards. If something throws between the swap and the restore, the old boxes are not put back. That is tolerable, since `RunTemplate` catches and exits anyway. A `sheets::UseSheetFiles` guard is probably needed for the export to produce CSV files, and I should confirm that.

`RunTemplate` gains a `bool example` parameter and fetches five rows per kind only when it is set. Each sheet then gets its header followed by `writer->Add` for the stored rows. The header declaration changes to match, with a comment. The CLI gets an `--example` flag on the template subcommand that is passed through. It should work with both `--type` and `--all`.

The test should run `template --all --example` into an xlsx and assert several things. There should be more than ten sheet names. Every sheet after the notes sheet should hold between one and five data rows. Importing that workbook into a freshly initialised ledger should exit zero. A single-kind CSV for 币别 with `--example` should have exactly five data rows, which shows the per-kind cap is really applied.